Today a channel's picture shows the "channel absent" notice whenever it has no frame, even when no recording is open at all. An empty player therefore looks as if every channel were missing. The notice should appear only while an open recording really lacks that channel. Otherwise the picture should stay plain and dark.

At present VideoArea paints the latest frame centred. When frame_ is empty it falls back to absentNotice_ with nothing else to go on. The widget cannot tell "nothing is open" apart from "the open recording has no such channel", so the notice shows in both cases. I'll give it an explicit state, absent_, set through SetAbsent and readable through Absent(). With no frame and absent_ false, paintEvent draws only the dark background. I could instead clear absentNotice_ to hide the notice, but SetAbsentNotice exists so the language can be swapped, and that pixmap should survive while idle.

The owner has to set the flag when it opens a recording, true for each channel the recording lacks, and reset it to false on close. The dialog code still needs a look to find where that goes. A test should open a recording missing a channel and check Absent() is true and the notice is painted. It should then close the recording and check Absent() is false, and also that a fresh widget starts idle.